The code's formatting is inconsistent. Function and method bodies put the opening brace on its own line, and some lines run well past the width used elsewhere. Format it uniformly across the sources and tests so that the style stays predictable and reviews show real changes instead of layout noise.

In this test helper, CountingBoxes::error and the inline statusField helper put their opening brace on its own line. One-line overrides like information and confirm keep it inline. informationWithDetails is written as a single long line. Other files do the same: WidgetMessageBoxes and PrintedMessageBoxes, the screenshot tool's save and main, and the TextFit test fixture. They mix brace styles and have overlong calls. Some include lists are also not in alphabetical order. I plan one consistent style, probably enforced by a formatter: attached braces for functions, and lines wrapped at a fixed width. Adjusting a single file by hand would leave the others drifting.

This is layout only. The bodies stay the same: errors and informations still count, error still prints to stderr, and statusField still reads /proc/self/status. No test needs changing. The existing suites should pass unchanged, and a rebuild should show identical behaviour. I still need to check whether reordering includes in other files could change what a header depends on.